Today `ovc scan` can only upload the scanned pages as separate JPEG files: one file per page, such as Scan.jpg or Scan_1.jpg and onward. Users who scan multi-page documents want a single PDF in the folder instead. Ideally that PDF is searchable, with the page text recognised and laid under each picture so that searches and viewers can find and select the words. The language of the recognition should be selectable, with simplified Chinese plus English as the default.

If the PDF can be uploaded but the text recognition fails or its language data is missing, the user must be told why. The command should then end with a non-zero status instead of quietly reporting success.

Right now `RunScan` parses its options, scans the pages into files, and hands them to `RunScanUpload` with the typed name. That call sends each page as its own JPEG, named by `PageFileName`. When `r.complete()` holds, the command returns 0. Otherwise it drops the pages the server stored and keeps the rest. There is no way to get one combined file, and no text recognition at all. The capture window is gaining a searchable-PDF checkbox, and the upload layer now has a multi-file run. The CLI should offer the same thing, or the two front ends will drift apart.

I am adding two switches, `--pdf` and `--ocr`, and one valued option, `--lang`. `--ocr` implies `--pdf`, because recognised text only makes sense inside a PDF. `--lang` without `--ocr` is a usage error, not a silent no-op. I validate `--lang` up front with an anchored pattern: word-like names joined by "+". A typo then fails before anything is scanned, instead of turning into a recognition failure after the user has fed the scanner. The pattern is deliberately loose, because Tesseract's language names (chi_sim, eng) fit it and I don't want to hard-code a list. All of this sits before the login check, so bad options never touch the network.

For the upload itself I don't want to teach `RunScanUpload` about PDFs. The header now has `RunScanFilesUpload`, which takes a list of `ScanUploadFile` entries, each one a name plus the page files it is made of, along with a writer callback that produces file k at a path. So the PDF path is a single entry, named by `PdfFileName(name)` and holding all the pages. The writer calls the imaging module's `writePdf` with the options, the recognition progress callback and the stop token. Its outcome maps onto the callback contract: `written` is the return value, `error` is filled when writing fails, and `notice` is filled when the file is made but in a lesser form than asked. I set `pdfOptions.language` from the target so messages come out in the configured language. The JPEG path still calls `RunScanUpload` as before.

Recognition can be slow, so it gets its own `ProgressLine`, separate from the upload one. The `recognizing` event reports page k of count plus a percent, and I fold that into a single scale of k*100+percent out of count*100, which gives a monotone bar across all pages. The line is finished inside the writer, so the upload progress starts on a clean line.

The exit status is the delicate part. A complete run with an empty `notice` still returns 0. A complete run with a notice means the PDF is on the server but without the requested text layer. I print "ovc: " followed by the notice to stderr and return 1, as the help text now promises. Because the upload is complete, it returns before any stored pages are dropped, just as a complete run without a notice does. This works because `complete()` now compares keys against `fileCount` rather than `pageCount`, and `storedPages()` expands `filePages`. Both need a look to confirm that `RunScanFilesUpload` fills them for the single-PDF case. The help text and `kScanSummary` also need updating to describe the PDF form.

Tests should pin down the following. `--lang` without `--ocr`, and a malformed `--lang` such as "eng+" or "chi sim", are both rejected with their usage messages. `--ocr` alone uploads Scan.pdf. `PdfFileName` strips an existing ".pdf" or ".jpg" from the typed name. A recognition failure still uploads, prints the notice and exits 1. A complete JPEG run keeps exiting 0.